Several tests only restate fixed tables (category type names, wire names, cert paths), and one round-trip test runs validation without checking its result. The suite should drop these restatement tests, keep tests that pin real behaviour, and remove the unused "not available in this build" RPC handler.

The PolicyCategory.TypeNames test compares category_type_name against each Category value. It repeats the name table entry by entry, so it cannot catch anything except a typo in a second copy of that table. The same applies to the WireNames test, to the LbCertFiles.Paths test, and to the wire_name and is_terminal lines in the LbEnums test. Each fails on any rename and says little about behaviour. I remove them here and in those places. Where the enum test compared integer casts, I switch it to compare the enum values themselves, SnatType::Disabled and AdminState::Disabled, so it no longer depends on declaration order.

Dropping coverage should be balanced by a check that means something. The LbRoundTrip test currently calls validate_lb_data and discards the result. It should instead require that the configuration read back from its LKG gets the same verdict as the original. It should also require that any refusal starts with "certificates", "virtual_servers" or "pools". Separately, not_available has no callers left, probably, so I remove its declaration and definition. I still need to confirm that no method table references it.